Today the cache rescue treats every row whose rowid appears in a cell that SQLite's structure check flags as broken. Rowids are not unique across stray or duplicated cells, so a sound cell that happens to share a rowid with a broken one is thrown out too. Only the cells the check actually names should be distrusted, and good data from other cells should still be salvaged.

SqlitePages::cells parses each cell pointer into a Cell, but it does not record the cell's place in the page's pointer array. leafCells and leafRows build SqliteLeafRow values that carry rowid and soundness, but not that place. The integrity check reports a broken cell as page P cell C, where C is the index into the pointer array. To match a salvaged row against that report exactly, each row must know which pointer slot it came from. I record the loop index i in Cell, including for cells whose offset falls outside content..usable and gets skipped, so the numbering stays aligned with SQLite's. I then copy it into SqliteLeafRow::cell in both leafCells and leafRows. Matching on the offset would not work, because the check names the slot, not the offset.

Elsewhere, brokenRows becomes brokenCells. It keys each named cell as page << 32 | index, and takeFromLeaf now receives the page so that it can build the same key. SqliteLeafRow needs the new field. A test should corrupt one cell while a second cell on another leaf carries the same rowid, then check that the sound copy is kept and the named one is not.